Selection ranges are answered by scanning every declaration of the document for each requested position, and the field lookup then searches again. A request can carry many positions, and a large schema has thousands of blocks, so this work grows fast. The answer should become cheap to compute without changing a single range it returns, including on messy input: broken or unterminated blocks, blocks with no blank line between them, CRLF endings and non-ASCII text. Editors reject a whole answer when one range misses its position or leaves its parent, so the chains must stay correct everywhere.

Today `selection_range_chain` uses `find_if` to take the first declaration whose range holds the position. It then calls `field_at_position`, which probably does its own walk over the index. It keeps that field only when it belongs to the same declaration, holds the position and lies inside the block. The result is correct but linear in the number of declarations for every position.

Declarations follow one another without overlap, so their ends rise strictly. That lets me replace the scan with `partition_point` on "ends before the position". The element it finds is the only candidate, but it may start after the position, so I still have to check `holds` and fall back to the document range alone. For the field, I can search inside the found declaration instead of asking the whole-index lookup. That also makes the check that the field belongs to this declaration unnecessary. I keep the rules that the field must hold the position and fit inside its block. I prefer this to caching the full chains because the index already carries the order I need.

The risk is that a faster path quietly disagrees with the plain rules at some awkward spot. Such spots include a position between `}` and `model` on the same line, the line past the document's end, and columns past a line's end. Others are a block that never closes, a field that runs into the next one (`a Int?b Int[]`), a CRLF line, or a line holding a surrogate-pair character. None of these is guaranteed to be covered by the existing per-position tests.

So the test should compute the expected chain by brute force over every position of several such texts: lines up to one past `index.end.line`, and columns 0 to 39. The expected declaration is the first one holding the position through `find_if`. The field comes from `field_at_position` when its range holds the position. The document range always closes the chain. The test also checks that each range but the last holds the position and lies inside the next one. It needs `field_at_position` from the index queries header, plus `<algorithm>` and `<optional>`.